The /hooks slash command only recognises its sub-commands when they are typed exactly. Forms such as "/hooks LIST" or "/hooks Ls" should list hooks just as the lowercase forms do. An unknown sub-command should be reported with the word quoted as the user typed it, followed by the valid choices. /skills already tolerates case, e.g. "/skills SHOW team", so /hooks should match it.

The /hooks handler probably compares its argument case-sensitively against the known words, so "LIST" or "Ls" is treated as unknown instead of producing the listing. I want the comparison to ignore case, in the same way the other slash commands appear to handle it. /skills is tested to accept "SHOW". The error path needs care. If I lowercase the argument before matching, the message could end up echoing "foo" when the user typed "Foo". So I compare a lowercased copy and keep the original text for the reply. That gives "unknown /hooks subcommand Foo — try: /hooks, /hooks trust".

In the HelpView dispatch test I will run "/hooks LIST" and "/hooks Ls" and check that the last transcript line starts with "hooks (0 active)". I will also run "/hooks Foo" and check the exact unknown-subcommand line, so the test pins down both the case-insensitive match and the verbatim echo of the typed word.